When a multistatus answer is kept whole in memory, each finished response is still charged for spare room its lists and texts could grow into. Large but legitimate listings and multiget answers then hit the "too much to keep" limit early. Finished records should be counted at what they really hold.

Today, when a D:response ends with an href, the keeper adds twice the size of MultistatusResponse to the kept bytes and moves the record into its list. Its properties were already charged while being read, through subtree_cost and element_cost, and element_cost counts the capacity a vector or string may still grow into. For a record that is kept to the end that spare room is wasted memory and over-counted allowance. So I want a compact step in the XML code. It trims every string and vector in an element tree and returns the exact cost of what remains. It works from an explicit stack instead of recursion, so deep trees can't overflow the call stack.

To compute exact costs I need a block_cost helper: the size plus an 8-byte header, rounded up to 16, never below 32, and zero for zero bytes. I also need held_text_cost, which counts heap storage only when the capacity is above 15, the small-string limit. In the multistatus keeper, recount has to give back exactly what was charged during reading: the subtree costs, the href text cost and the per-status optionals. Then it shrinks the record and adds the compacted total. Tests should build realistic Baikal-style listings, multiget and sync answers at real sizes and check that they parse within the allowance.